After choosing a merge source, the label editor gives no hint about which merge fields in the label text have no matching field in that source. Users should see those fields marked right away. The marks should also update when they switch to a label with a different source or with none, so broken merges are caught before printing.

Right now the mnuMerge handler only calls merging.mnuMergeClick(). The label panel never learns which fields are unresolved, so nothing is marked after a source is picked. UpdateScreenStatus already runs whenever the screen state changes and toggles the print, export, preview and merge actions. It is a natural place to notice that the current label changed, because another label may carry another source or none. I want one small helper on TZendorMain. It records records_->Label.description as markedDescription_ and passes mergeCommands_->MissingFieldMarker() to LabelPanel->setTextMarker. I call it after the merge click, and from UpdateScreenStatus only when the description differs from the one last marked. That avoids re-marking on every status update.

This assumes MergeCommands gains MissingFieldMarker. The header also needs the new member and method. UpdateScreenStatus has to guard on mergeCommands_, since it can run before merging is wired. One gap: keying on description means two labels with the same description will not refresh the marker. A test should cover three things: picking a source marks fields the source lacks, switching labels refreshes the marks, and an unchanged label does not re-mark.